The same block of GCC diagnostic pragmas is copied into several AVX-512 kernel files. It silences GCC 12's false uninitialised warnings about its own intrinsics. Each copy can drift from the others, and a new AVX-512 file has to paste it again. The suppression should be defined once and reused everywhere.

Today each AVX-512 region opens with a push of the diagnostic state. On non-clang compilers it then ignores -Wmaybe-uninitialized, and on all compilers it ignores -Wuninitialized. It ends with a matching pop just before VIREO_TARGET_END. The reason is that GCC 12 treats the deliberately undefined first operand inside its AVX-512 intrinsics as maybe uninitialised. The same block appears in this file around the libmvec logarithm and ReverseTriplesAvx512, and again around the Fast3x3 kernels.

I'll define a begin/end macro pair in the header that already has VIREO_PRAGMA and VIREO_TARGET_BEGIN/END. An #if cannot sit inside a macro body, so I'll pick between a clang form and a GCC form with #if defined(__clang__) at the point of definition. That keeps clang from being given an option it may not know. Each opening use must be paired with the closing pop inside the target region, in the same order as before. Every other copy of this block in the project probably needs the same swap, so that still needs checking. A build with GCC 12 and clang should stay free of warnings.